When a saved name has no recognized extension, the program adds one (such as "BMP") and saves under that name. The save dialog only asked about the name as typed, so an existing file with the corrected name gets overwritten without warning. The user should be asked first, and "No" should save nothing.

Today SavePictureAs takes the dialog's answer and runs it through CorrectSaveName. If the name was corrected, it shows the unrecognized-extension note and calls SavePicture on the corrected path. The dialog's overwrite check covered only "result", not "result.BMP". So I need a Yes/No question on the desktop's message-box interface. The scripted desktop records it like every other call and takes answers from a YesNoAnswers queue. An empty queue answers No, so a test that forgets to script an answer never replaces a file. The free helper AskYesNo captions the question with the application title, the same way ShowMessage does. The real Qt desktop will need an implementation too, with No as the default button.

In the form, I ask only when the name was corrected and a file already exists at that path. The question comes after the note, and "No" returns before SavePicture runs. A test should pin down three cases. With no existing file there is no question and the save happens. "Yes" replaces the file. "No" leaves the three-byte old file untouched and never shows the hourglass.